The classic selector's visible texts never get translated. The group titles "Color de Pincel", "Color de Fondo", "Estilo de línea", "Grosor de línea" and "Transparencia de línea", and the "Más colores" button, stay in Spanish whatever language the user picks. The translation extraction tool does not pick them up, so translators never see them. I want every user-visible string in this form to be collected under the WidgetClassicSelector translation context, so that a translation shows up at runtime once a translator provides it. The settings dialog is getting the same treatment under its own context.

This form keeps a small file-local helper, tr(const char *), which forwards to QCoreApplication::translate with the "WidgetClassicSelector" context. The titles are handed to makeGroup and makeStepPage as bare string literals. Those builders probably run the title through that helper when they set the label text. So at runtime the lookup uses the right context, but nothing marks the literals as translatable. lupdate has no way of knowing that a plain const char * argument to makeGroup is a source text, and the catalogue never gets those entries.

The "Más colores" button has a related problem. It calls tr("Más colores"), and lupdate does see that as a translatable call. But it sits inside a free function, makeMoreColours, not inside a class. lupdate guesses the context for a tr() call from the enclosing class, so here it has no proper context. Whatever it records will not match the "WidgetClassicSelector" context that the helper actually asks for at runtime.

My fix has three parts.
- At each call site, I wrap the titles in QT_TRANSLATE_NOOP("WidgetClassicSelector", ...). That macro leaves the value as the same const char *, so the builders' signatures and their runtime translation stay untouched, while lupdate now records each string under the correct context.
- For the button, I call QCoreApplication::translate("WidgetClassicSelector", "Más colores") directly. lupdate reads both the context and the text from that call, with no guessing.
- I add Q_DECLARE_TR_FUNCTIONS(WidgetClassicSelector) to Ui_WidgetClassicSelector, so any tr() call inside the class resolves to a member with the same context, and lupdate attributes it the same way.

The settings dialog is getting the same treatment, and there the free helper can go away entirely. Here I keep it. The free builder functions probably still depend on it to translate the titles they receive, so removing it would silently stop the translation. I add a short comment above it saying that the titles arrive as marked source texts.

I considered the other obvious route: have makeGroup and makeStepPage take an already translated QString, and call tr() at each site. That would spread signature changes through the builders for no runtime gain. Marking with the NOOP macro keeps the builders as they are and only fixes what the extractor sees.

A few edge cases matter.
- Several texts carry non-ASCII characters ("línea", "Más"). The source literal, the string lupdate extracts and the key looked up at runtime all have to be the same UTF-8 bytes. Keeping the literals byte-for-byte identical to the current ones also means any existing translations, if there are any, still match.
- Inside Ui_WidgetClassicSelector, the new static member tr hides the namespace-level helper. Any unqualified tr() in setupUi now goes through QCoreApplication::translate with the same context, which is harmless, but I should check that no call there relies on the helper's exact signature.
- The object names ("label_3", "line", and so on) are unaffected.

A test should pin down three things. First, installing a translator that maps, say, "Color de Fondo" in the "WidgetClassicSelector" context makes label_2 show the translated text. Second, the same holds for the pushButton and for a step page title such as label_6. Third, with no translator installed, the Spanish texts still appear unchanged. It is also worth running lupdate over the sources and checking that all six strings land in the WidgetClassicSelector context.